Filling a grid with many rows, such as a play-by-play of thousands, recomputes the scroll bars and repaints after every single insert or delete. That makes large fills slow. Bulk fills should do that work once, at the end, and the scroll bars must still come out right.

Today InsertItem calls UpdateScrollBars on every call, and repaints when the new row lands at or above the last visible one. DeleteItem and DeleteAllItems both call UpdateScrollBars and viewport()->update() unconditionally. The Fill routines in the play-by-play, scoring, player-stat, chart-list and player-dialog grids all start with DeleteAllItems and then insert row by row, so that cost is paid once per row. I want a redraw_ flag. While it is off, the three mutators still update rows_, focusedRow_ and anchorRow_, but they skip the scroll-bar and repaint work. Turning it back on through SetRedraw(true) does both once. Every Fill has early returns, for example when gameDocument_ or drives_ is null. A bare off/on pair would leave redraw stuck off on those paths, so I'm adding a RAII-style RedrawPause guard that turns it back on however the scope ends. It is non-copyable so the pair can't be doubled.

The test should show that while paused, InsertItem raises the count but leaves the scroll-bar maximum at 0. When the pause ends, the maximum becomes 100 − GetCountPerPage(). With redraw off, DeleteAllItems should keep the stale maximum, and SetRedraw(true) should reset it to 0.